ProblemModel carries fields that are not part of the problem. NodeStep and NodeStart are filled in by gathering but not when a file is opened. The evaluator writes its offsets, angles and ApproxValue back into the model, and CurVar is window state. Because of this, callers have to keep these fields consistent, and tests have to check that opened models and evaluation fields behave. The model should hold only the problem, and everything else should be derived where it is needed. The accuracy-check tests should no longer depend on those fields.

The accuracy tests still reflect the old model. The Runge test clears NodeStep and NodeStart to imitate a model opened from a file, then checks that CheckAccuracy reports the same MaxAbsDiff and WorstPoint. That only made sense while gathering derived the spacing and opening did not, which is why NodeSpacing existed as a fallback. The budget test compares EvalOffset, EvalAngle and ApproxValue before and after the check, because the evaluator used to write into the model.

I am removing those fields from ProblemModel. Node geometry is computed where it is needed, and the evaluator keeps offsets, angles and its result as locals and returns the value, as the plot test now shows with Evaluate(model, point). With the fields gone, the "opened from a file" case is no longer different from a gathered model, so the Runge test becomes a single check named for what it measures. The test that the accuracy check leaves the model as it was still compares Coef and HaveResults, because those remain state the check could disturb. The evaluation assertions go away because those fields no longer exist.

Other places probably need work too. Anything that used NodeStep, NodeStart, NodeSpacing, SetTermCount, IsPower, IsTrig or CurVar has to move to the node geometry, to Kind, or to window state, and that still needs checking project-wide. The existing figures stay the same: MaxAbsDiff above 1.0, PointsPerInterval equal to MaxAutoPointsPerInterval, and CheckPoints equal to 14 times that. They do not pin down that the derived geometry matches the old one.